When a model description (TAMBRELLO) file is too big to read, the reader says only "Can't open TAMBRELLO file", so the user can't tell an oversized file from a missing or unreadable one. Oversized model files should get their own message naming the file, in line with how the path, texture, MIDI, pose and mesh readers report this case.

Right now readModelDescriptionFile calls readFileWhole. When that returns false, the function gives back fault(ModelFileFault::CannotOpen) with no path attached, and every failure is reported the same way. The other readers are switching to readFileWholeWithReason, which returns an error_code, and the path and texture readers use isTooLarge to pick a distinct status. That is the pattern I'll follow here with FileKind::ModelDescription. I'll add a TooLarge fault, and modelFileMessage will turn it into tooLargeMessage(error.path, FileKind::ModelDescription). The size limit probably lives with the FileKind and not here, so this file doesn't pass a cap.

Building that message needs the path, so ModelFileError gets a path member. The fault helper then has to initialise all three fields, and I'll write {kind, position, {}} for that. Only the file-reading path fills in the path. Faults that come from parsing text leave it empty, which is fine because their messages don't use it. The header declaring ModelFileFault and ModelFileError has to gain the new enumerator and field. Any other switch over ModelFileFault probably needs a look too.

A test should check three things: an oversized file yields TooLarge with the path recorded, a missing file still yields CannotOpen, and the TooLarge message names the file.